The test sources do not all match the project's formatter output at the current column limit. The JSON answer in TimeDiffTaskTest's OffsetAndUploadTypeFromTheAnswer test is one example. Every file should come out of the formatter unchanged, so that format checks pass and later edits show no unrelated whitespace noise.

In OffsetAndUploadTypeFromTheAnswer, the call to services_.scriptAutoconf wraps its Answer braced list under the opening parenthesis. The string concatenation that builds the JSON body with tm2, tm3 and win_qoe_upload_type is spread over three lines. That is not the layout the formatter gives at the wider limit the other files are being brought to. The formatter instead breaks after the opening parenthesis and indents the braced Answer. That leaves room for the tm3 piece and the upload-type suffix to share one line. The same mechanical rewrap probably touches many test and bench files at once.

I leave the expression alone. The status 200, the JSON text, the kNow + 1000 offsets and the trailing 0 keep their meaning and order. So the expectations that execute() and lastInt64("diff") return 1000 and that uploadType() is 1 stay as they are. No new test is needed. The existing suite passing, and the formatter reporting no further changes, is the check.